Three places compute where a block begins and ends, and three places write a dynamic block's BFINAL, BTYPE and header, each with its own copy. These copies can drift apart and corrupt output. I want each written once, and a test that threaded, range-coded archives still read back.

Today beginblock, endblock and onepass each put BFINAL (set when curblock_ or b is at least blockcount_ - 1), then BTYPE 2, then call writeblockheader, in copies that are the same. beginblock uses b where the others use curblock_, and b is probably curblock_ there; I need to check that before I route it through one member. coderange and codesection each derive a range's start from blocks_[first - 1].end and its end from "stop < blockcount_ ? blocks_[stop - 1].end : length". I will add blockstart(b) and blockend(b, length), where the last block's end is the data length.

With blockend, feedend needs no special case. When stop equals blockcount_, end is already length, so min(end + lookahead, length) gives length, as it does now. The codesection loops only read blocks_[b - 1].end for b of at least 1, which matches blockstart. Behaviour should not change. The test should pin that the four-thread m.bin archive decompresses correctly.